The generated C header has no constants for the values of enumerated schema types. Callers have to retype each value's wire text by hand, which is easy to misspell and falls out of step when the schema changes. The header should define one constant per enumeration value, named after the project, type and value, and holding the exact text sent on the wire. The names must stay distinct and valid C, even when values differ only in case or contain characters that no identifier allows.

Today writeHeaderLimitsAndTags emits the limit lines, the element tags and the SOAP fault tag, then an empty line. Nothing in it visits the enumerations that the view holds on each CViewType. I plan to call a new writer after that empty line. It walks context.view().types() and skips any type with no enumerations of its own. That covers a restriction like Warm whose base is Color: it should add nothing. It also skips any type with an empty cName, though probably the anonymous element type in the test has a cName, given that its "on" value is expected. The name is the project in upper case, the type's cName and the value, run through upperName. I don't want to write my own mangling, so I reuse upperName. The value goes through cStringLiteral so that quotes and backslashes are escaped.

Collisions are the real edge case. "red" and "Red" map to the same name. So do "a\"b\\" and anything else reduced to underscores. An empty value leaves just the prefix. A single CNameScope across all types, with claim(), adds the "_2" suffix. "-1" becomes a leading underscore after the prefix, which is fine because the prefix starts with a letter. I write the comment line only before the first constant and the trailing empty line only if something was written, so a schema without enumerations gives the same header as before. The test should pin down exact lines, the "_2" suffix, escaped literals, the absence of Warm, and that the header compiles.